When msg2mbx runs with keep-going (-k) and a --check, and one input file can't be read, the check afterward should still happen. It should judge the damaged file by what actually ended up in the mailbox, which here is nothing, and say so. It should not skip the check or treat the failure as a missing message. Users need the report to reflect the real output.

The keep-going tests already cover a run in which some inputs fail to open, using the failing-io preload with MSG2MBX_FAILING_OPENS. They check that the unread files are listed on stderr and that the mailbox still holds the rest. What no test pins down yet is how --check behaves after such a run. The check compares each input file with what the parser reads back from the mailbox. A file that could not be read contributes no text. The honest verdict for it is "no text in the mailbox, no message at all", grouped under "does not come out as one message". It should not be dropped from the check or reported as a crash. That file-to-text mapping probably needs a look so it records an empty span for files that failed. It should not lose them or shift the later files' spans.

The test I'll write uses two small CRLF messages and fails only b.msg. It runs with -k, --mboxrd and --check=python. It should pin exit code 1 and the exact stdout block. That block names the python checker ("Python 3.11 mailbox.mbox") and reports 1 message. It puts b.msg under the no-text category, given by its bare name. Stderr should still list it by full path under "1 files could not be read:". ASAN_OPTIONS must carry verify_asan_link_order=0 so the preload works under sanitizers. Any existing ASAN_OPTIONS value is kept in front of it.